The band accumulator test only ever exercises whichever summing kernel the machine picks for the scan. That is the widest one it can run: AVX-512 on x86-64-v4 hardware, AVX2 on v3, otherwise portable code. On a modern development box, the portable and narrower vector paths are never checked. A regression in one of them would only show up on a user's older CPU. I want the test to run the accumulator through every summing kernel this processor supports and check that each gives the same exact sums, sigmas, peaks and handed-on pixels.

Today the accumulator calls a sum_frames helper. It caches a function pointer in a static, chosen once by add_frames_kernel: v4 if __builtin_cpu_supports says so, then v3, else add_frames_base. The choice is process-wide and invisible. A test building a band_accumulator always gets the widest kernel, so on an AVX-512 machine add_frames_v3 and add_frames_base are compiled but never run by the test suite. The kernels are meant to be interchangeable, all giving the same sums, and nothing checks that they are.

I want the accumulator to carry a choice of kernel. I'll add an enum, summing_kernel, with widest, vectors_256 and portable. band_accumulator gets an explicit constructor taking one, defaulting to widest, so the scanner keeps its current behaviour without edits. The CPU detection moves into vector_level(), which caches 0, 3 or 4 in a function-local static. kernel_for<T>(k) maps the request onto what the processor can do. It returns v4 only for widest at level 4, v3 for anything but portable at level 3 or above, and base otherwise. A request the processor can't honour degrades to the next narrower kernel instead of faulting. On non-GCC, clang or TSan builds vector_level() is 0 and everything falls back to add_frames_base. I cast k to void there so the unused parameter doesn't warn.

I could have exposed the raw function pointers or an integer level to the test. I'd rather keep the add_frames_* templates in the anonymous namespace and hand tests a small list. kernels_here() returns the distinct kernels this machine runs, widest first. It always includes widest, adds vectors_256 only at level 4, and adds portable at level 3 or above. That avoids running the same code twice. On a v3 machine widest and vectors_256 would both be v3, so vectors_256 is left out. On a machine without vector support the list is just widest, which is the base kernel anyway.

The per-call lookup in add costs a branch or two against a cached static int. That is negligible next to summing a packet of frames, so I won't store a function pointer in the object. The enum needs a member, kernel_, declared before geom_.

The test becomes an outer loop over kernels_here(), wrapping the existing loops over widths 45 and 61 and over 8 and 16 bits. The widths matter because of the block boundaries. 45 is a 32-block plus a tail. 61 adds a 16-block, or three 16-lane blocks on v3. Each case must reproduce, for every pixel, the exact mean and the sigma formula computed from int64 sums. For inner pixels outside the 10-pixel margin it must also match the four largest samples, the frames of the top three, and the four neighbours of the largest sample's frame. A pixel must be listed exactly when main_test passes at lowest_threshold. Bands of height 5 must yield the same peak indices as one full-height band.

The random generator is seeded once outside the kernel loop, so each kernel sees different data. That is fine: every kernel is checked against the brute-force reference rather than against the others. The 16-bit runs should still produce at least one peak, so the listing check isn't vacuous.